The library's game grid needs to behave as it does today once it is built from rows of cards rather than single cards. When the window is resized, every game that already had a card should keep that same card and glide from where it was drawn. A game that gains a card should glide from its place in the old layout. Scrolling must reuse rows rather than pile up new ones, and each row must show the right games. The arrow keys, the focus ring and Return must work as they do in an ordinary grid view. Tests should hold all of this.

The browser tests assume each card is a direct child of the grid's contentItem and that a card's x and y are content coordinates. The `place` lambda in glideStartsWhereDrawn subtracts contentX and contentY from the card position. rebuildsDuringReflow collects shown cards from the contentItem's childItems only. Once the grid lays out rows, and each row holds its cards as children, both break. The cards sit one level deeper, and their positions are relative to their row.

So the helpers need a structural fix first. I add a recursive `itemsBelow` that walks the whole tree and use it in rebuildsDuringReflow. `place` becomes the card's parentItem mapping the card position to the scene. That gives the laid-out place without the glide offset, whatever the card's parent is. I also add `shownCards`, which keeps visible items named "gameCard:", and `gameIdAt`, which asks the games model directly. Checking each card's gameId against the model at its index catches a reused row that still shows stale games. The benchmark that counts cards in view needs the same care. It tells a row apart from a bare card by its "slots" property and counts the visible cards inside it.

The reflow test is the one I care most about. It uses 60 games at 1360 px wide with zoom step 2, which should give 5 columns. The grid is scrolled a row and a half so the top row is cut, and each shown card's scene position is recorded. Resizing to 1040 should give 4 columns. contentY should again be originY plus 1.5 of the new cellHeight. Every card should have animateReflow set. A game that had a card must keep the same QQuickItem and be drawn where it was before. A game without one must start at its old-layout cell, and at the old width, oldCell minus 16. The test asks for at least 10 kept cards and at least one fresh card, so both paths run. Once reflowActive is false, every card must rest at its own place at the new width.

Row reuse gets its own test, with 120 games. It scrolls forward 40 steps of 120 px with event processing, back 10 steps, then calls positionViewAtIndex(100, 0). After each move it checks every shown card's index, gameId and position against the column and row arithmetic. It also checks that every game in the first two rows in view has a card. The distinct rows seen must stay under 10; that bound is what proves the rows are reused rather than made anew. Then toggling a favourite must reach the card live. Searches that narrow and widen the collection, including an empty one, must leave the cards consistent and the grid empty exactly when the count is 0.

Keyboard handling probably no longer comes for free from a grid view, so I pin it with data rows over six games in four columns. Left and Right step by index, so they cross row ends but stop at the first and last game. Up and Down keep the column and do nothing when there is no card above or below, as from index 2 down. The current card must be selected. With keyboard navigation on, only it carries keyboardCurrent, and only while the grid has focus. It must lie wholly in view, and Return must select it and open gridDetails.

Scrolling to show a row follows the item views' position modes. That maths sits in LibraryMath.gridRowScroll and gets table tests of its own. They cover beginning, centre, end, visible, contain, a row taller than the view, and the snap mode, which counts as beginning. The row model also needs registering as a QML type, GridRowModel.